Printing an analysis from the analysis window does not come out right. After running the analysis and choosing Print, the preview should carry the automatic title for the period actually analysed, "Analisi Entrate x Mese dal 01/01/2024 al 31/12/2024" in the sample data. It should list the monthly rows, such as Mag.2024, and end with the Totale row. Users rely on this printout as the record of the analysis.

Today IniziaFinestraAnalisi fills in the window's dates and prefix. Then, whenever the automatic-title option m_crea is checked, it writes TitoloAutomatico(parametri()) into m_titolo before the user has run anything. I suspect this early title is the problem. It is built from the parameters as they stand when the window opens, so it can differ from the analysis the user actually runs. Because m_titolo is then already filled, whatever builds the printed title later probably keeps the stale text and does not recompute it. I want to drop that early assignment from initialisation rather than patch the title again in the print path. That way the automatic title has one source, the step that runs or prints the analysis. That step still needs a look, to confirm it fills the title when m_crea is checked and the field is empty.

The test opens TFormpStat, calls IniziaFinestraAnalisi, clicks BitBtn3 to run the analysis, and triggers Stampa1. It then checks the shared preview state. The report number must be 15. The joined lines must contain the full period title, the Mag.2024 month label, and the "-   Totale" line. Together these pin down that the title matches the run and that the printout reaches the total.